The C++ sources and tests are laid out by hand, and the layout is inconsistent. Include order and grouping vary from file to file, and line wrapping does not follow one column limit. The goal is for every file to match one automatic formatter style, so reviews show real changes and not whitespace noise.

In this test file, the Qt headers sit in their own block after the standard headers, apart from the angle-bracket includes. kListedFolders is wrapped with the initializer aligned under the opening brace. Other files have the same kinds of drift: long EXPECT_GE calls that overrun the column limit, std::max expressions split by hand, and, in a .cpp, <algorithm> kept apart from the Qt includes. The cause is probably that no formatter config has been applied to the whole tree. I am re-running the formatter across the project rather than fixing files one at a time, because only a tool-produced layout stays consistent.

The result is that Qt and standard angle-bracket headers merge into one sorted block, and each source file's own header moves to the top. kListedFolders breaks right after the brace. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, which confirms that reordering the includes did not break any header dependency.